The test that feeds binary garbage and very long lines into the text input is split into a data-table function and a test body. The table builds several megabyte-sized strings up front and keeps them alongside the row names. We want one self-contained test function instead, with no separate data table. It should still cover random bytes including NULs, a 1 MB line, a frame followed by a 1 MB tail, characters beyond Latin-1 and a run of carriage returns. Each input still checks that no T1 entry is stored, both after the paste and after a following keystroke.

Today `binaryGarbageAndLongLines_data` fills a QTest data table with five named rows. The first is a megabyte of `mt19937`-seeded values below 256. Then come a 1 MB run of 'T', "10:15 T1" followed by a megabyte of 'F', two mixed lines with CJK and an astral-plane character, and 100000 carriage returns. The test body fetches one string per row. For each it calls `open()`, pastes the text, and asserts `t1Store().count` is 0. It then types "x" into `Text2`, processes events and asserts the count is still 0.

I'll fold the inputs into a local array inside the test function and loop over them. The loop body stays exactly as it is now. This keeps the large strings local to the one function instead of passing them through QTest's data machinery. The cost is the per-row tags in failure output. I'll keep each case's description as a short comment next to its entry so a reader can still tell them apart. I'll keep the seed at 3 and the `% 256` range so the binary input stays the same as before.

The main thing to check is `open()` inside a loop. Before, it ran once per data row, and QTest's per-row init/cleanup probably ran between rows. Now it runs several times within one function call, so I need to look at whether `open()` gives a fresh window and a reset `t1Store()` each time, or at least doesn't break on a second call. Because every iteration expects a count of 0, any entry carried over from an earlier input would still fail the test. So what the test pins down doesn't change: no input, however malformed or long, and no keystroke afterwards, may produce a T1 entry.